The audio tests clean up and wait in ways of their own. Each one picks a fixed or pid-based directory under the system temp directory for its scratch files. Those fixed names collide when two runs share a machine, and a leftover directory can leak into the next run. Each test also spins its own sleep-and-poll loop with its own deadline. When such a loop gives up, it says nothing about why, and the test fails later with a less useful message. The tests should get fresh, isolated scratch directories and waits that report what failed to happen.

Right now server_test_dir returns a fixed path, the temp directory plus "quorvel-audio-server-test". PrivateServer builds "quorvel-pulse-" plus the pid by hand and removes it first. In the sample-format microphone test, a hand-written loop polls every 20 ms for up to 10 s, waiting for either the tone or an audio-error event. When that deadline passes, nothing is reported at that point. Only the later EXPECT_TRUE on heard() fails. The same patterns recur in the system-audio, mixer, keyring and pulse_env helpers. Since the shared support headers exist, I'd rather route all of them through one directory helper and one wait helper than keep a copy of each pattern per file.

In this file I include support/files.hpp and use test_support::fresh_dir("audio-server") and fresh_dir("pulse"). That drops the manual remove_all, which I'm assuming fresh_dir does for me; I still need to check that it also gives a unique location. The create_directories calls for "run" and "state" stay, since they populate the fresh directory. The pulse_env helpers are moving under support/, so the include becomes support/pulse_env.hpp. The mic loop becomes test_support::wait_until with kPatience and a 20 ms step, wrapped in EXPECT_TRUE with a message naming the source. I keep EXPECT rather than ASSERT so the loop over sources goes on, and the per-error ADD_FAILURE and the heard() check still run after it. With the hand-rolled sleep gone, <thread> is no longer needed here.

The other files follow the same pattern. The mixer's next() keeps its caller-supplied timeout and 1 ms step. The pulse_env Capture destructor still aborts if the thread never ends. The behaviour to check is that the wait still stops early on either outcome, a heard tone or an error, and that a timeout now shows up as its own failure message.